The simulator's end-to-end tests stop the running program in several places, and each place writes out its own shutdown check. The copies do not agree: one confirms that the program ended normally, not by a crash, and exited with code 0, while others only look at the exit code. Every stop should make the same full check, so a crash on shutdown cannot pass unnoticed in some tests. The test file should also stop keeping small helpers that only one test uses, so the file stays short and easy to read.

Right now three tests that run the simulator end by calling process.terminate() and then checking the result themselves. The first test waits with waitForFinished(kWait) and checks exitStatus() against QProcess::NormalExit and exitCode() against 0. The other two check only waitForFinished and the exit code. On Qt a crashed process reports CrashExit, and its exit code is probably not something to rely on, so those two tests do not really prove the simulator shut down cleanly. The test about a bad record file also reads standard error after stopping the program, to look for the warning.

I will add one local helper in the anonymous namespace. It terminates the process, waits up to kWait, and returns true only if the process finished, ended normally, and exited with 0. It can optionally give back standard error through a pointer argument, because only the warning test needs it. I read stderr whether the stop went well or not. That way the caller gets the text even when the result is false, and the order is the same as a person would use: stop the program, then read what it printed. Each call site becomes a single QVERIFY. I could keep separate QCOMPAREs inside the helper, but test macros only return from the enclosing void function, so I return a bool and let the caller verify it.

Contents has a single caller: the check that a bad command line leaves plant.rec as "notes\n". I will open the file in that test and compare its contents there, then delete the helper. Both versions fail if the file is missing or different, so the check still means the same thing. Write stays, since other tests still use it.

The tests must keep pinning the same things: the link disappears after a clean stop, the status replies have the right line counts, and the warning text names the path. The difference is that every stop now also requires NormalExit. If the simulator dies on SIGTERM in a test that used to pass, that test will now fail, which is the point of the change.